The server exposes only a few metrics today. Operators cannot see how many uploads start, complete, fail or resume, how many protocol numbers are issued, how many sends are deduplicated after a lost answer, or how long the registry takes to respond. Add these counters, plus a registry latency measurement, so the health of shared-registry deployments can be observed.

Right now ServerContext owns the registry straight from OpenRegistry(config), and the member order is config, the three folders, owned_registry, registry, instance, log, sessions, next_session, then metrics. I want every registry call timed into metrics.registry_latency, so owned_registry will be built as a MeasuredRegistry that wraps the opened registry and holds a reference to that histogram. Members are initialized in declaration order, not in the order the init list names them. With metrics still declared after owned_registry, the wrapper would bind to a histogram that is not constructed yet. So metrics has to move ahead of owned_registry. Its comment about vorncom_server_sessions_open reading `sessions` is probably fine, because `sessions` stays later in the struct and is likely only read at scrape time, but I should check that ServerMetrics does nothing with it while it is being constructed. Timing in a wrapper means the Registry implementations and their callers stay untouched.

SessionHandler also needs to count the lifecycle events. uploads_started goes up in both SendFile and StartUpload. resumed_transfers goes up for resumed uploads and resumed downloads. uploads_failed goes up when ValidFile rejects a file. protocolations goes up for uploads and downloads. uploads_completed and deduplicated_sends go up when an upload is protocolated, with deduplicated_sends counted only when it was registered earlier. The shared-registry test should pin down that, summed over all servers, completed minus deduplicated equals the number of distinct sends, even when answers are lost and sends are retried.